srm has no way to explain itself. A usage error prints only a terse synopsis like "srm [-fvrRsEmz] path ...", which never says what -s, -E, -m or -z do, what --same does, or what the exit statuses mean. Users want `srm -h` / `srm --help` to print a full description and exit successfully without touching any file. A usage error should show the same description.

Today parseArguments recognises --same=, --batch, "--" and single-letter clusters, and any other letter fails with "unknown option". main then prints the error followed by a hard-coded two-line synopsis and returns 64. Nothing describes the options. I will declare a helpText() in the header next to parseArguments, so main and the tests both use one source. It covers both invocation forms, every option, the 35-pass default and the exit statuses. The usage-error path prints it too, so the old synopsis string goes away.

Parsing records the request in a new help field on Options, set by --help or by 'h' inside a cluster. Once the operands are collected, a help request returns true before the --batch and operand checks run. That way "-fh kept" still succeeds, and main prints the help to stdout, returns 0 and removes nothing. A test should run "--help" and "-fh kept": exit 0, empty stderr, every option named in stdout, and "kept" still present. An unknown option such as -q should put the help text on stderr.